The ZPL interpreter's hosts disagree about formats that draw nothing. CUPS and lprint follow every label with a format that only deletes a recalled graphic, and an empty format can also turn up. The decoder skips these, but the CUPS filter, the printer application and the command-line tool probably give each one a blank page. Every host should print no label for them, while a label whose fields were all refused should still be reported. Absurd sizes and counts, such as exponent-notation numbers in graphic, font, field-block, diagonal-line and symbol commands, should be refused with a message, never converted or drawn.

Today the decoder decides that a format prints nothing when `read.label.fields.empty()`. The rasterizing filter, the PAPPL job printer and the tool's `show` lambda have no such check, so they probably turn the `^XA^IDR:name^FS^XZ` that CUPS and lprint send, and a bare `^XA^XZ`, into a blank page. I want one rule that every host calls, so I'll put `zpl::PrintsALabel` next to `Label`. A label prints if it has fields or problems. That way a format whose every field was refused still reaches the hosts that print its warnings, rather than vanishing silently. The interpreter itself keeps returning every label, and each host filters. The tool says "draws nothing, prints no label" instead of staying silent.

The limits are a separate gap. The `^GF` path casts `g.Number(1, 0)` straight to `long`, and a count like 1e113 has no integer value, so I'll read it through `g.Count` so that it is refused as too large. Font heights and widths go through `ToDots` with only a floor of 1, so `FontDots` will cap them. The `^FB` spacing will be clamped to plus or minus `kMaxFontDots`. `^GB`, `^GD`, `^GC` and `^GE` get a `Fits` check before their shapes are built, so a 1e9 diagonal is refused and never rasterized.

The edge cases I care about are a font exactly at ZPL's 32000-dot limit that is still larger than the canvas, a `^FB` with a huge width and spacing, a 1e25 font, and `^GS` at 20000 with leading spaces. All of them must end as a "larger than" problem, and the label after them must still draw.

In the tests, the refusal table gains cases for a huge `~DG`, a huge `^GF`, the three text cases, `^GD` and `^GS`, each matched against its message. A new test draws a real one-dot box, then an `^IDR` format, then `^XA^XZ`. It asserts three labels come back and that only the first prints. The job test checks that a good label, a CUPS delete format, another good label and an empty format give two pages with no error.